Korvane's main window opens as a bare, empty native window. It has only a title and a minimum size of 820 by 560. None of the views that show the app list, scan results, status line or settings are drawn, so the model behind it has nothing to present and users can do nothing in the window. The main window should be the real declarative UI, bound to the application model. If it cannot load, the program should fail clearly rather than show a blank window.

Today main builds a plain QWindow, sets its title and minimum size, connects the single-instance activation signal to bring it forward, shows it, and then calls refreshOnActivation() itself before opening the URLs passed on the command line. I want the window to come from the QML views module. I'll import the statically linked views plugin with Q_IMPORT_QML_PLUGIN, and let ViewEngine apply the style and install into a QQmlApplicationEngine. The model goes in as an initial property so the root object has it at creation. The alternative is a context property, but setInitialProperties lets a required property bind the model directly. The view test harness does exactly the same, so the app and the tests share one loading path.

Loading can fail: there may be no root objects, or the root may not be a QQuickWindow. In that case I print to stderr and return 1 rather than show nothing. Keeping a QQuickWindow reference named window lets the existing bringToFront, activation and application-state code stay as it is. I'm dropping the direct refreshOnActivation() call after show, because the window content probes Full Disk Access and takes a pending event when shown, and a second call would repeat that work. The list models probably also need a "record" role so delegates can pass records back to the model. Tests should confirm the window loads with the model bound, that the status line reads "Ready" before start-up, and that a drop scans only the first file.